When an upload's name is already taken, the server picks a new one by adding a number such as " (2)". For a name near the 255-byte limit, that numbered name runs past the limit, and the disk will not take it, so the upload cannot be stored. Numbered names should always fit, keeping the number and extension and never splitting a UTF-8 letter.

Today NumberedName finds the last dot with rfind and puts the mark " (n)" before it, or at the end when there is no dot or the dot is the first byte. It never checks length. WhyNotAnUploadName accepts names of up to 255 bytes, so an accepted name of 250 bytes or more can become a numbered name longer than the disk allows. I will put the 255 in a named limit in the header, kLongestName, and use it in both places. The message text still says 255, which matches the value. The fix is to give up the end of the stem, not the number or the extension. Cutting the finished string at the limit would be simpler, but it would drop the extension and the number, which are what make the name useful and unique.

The edge cases come first. If the extension plus the mark would reach kLongestName, I treat the whole name as a stem, so the room left is never zero or negative. A leading dot still means there is no extension. When I cut, I look at the first byte to be dropped and step back while it is a UTF-8 continuation byte. Names are checked as UTF-8 before this point, so the cut probably never falls back to zero. Tests should check four things: short names come out as they do now; a 255-byte name with an extension gives a result within the limit that still ends in the mark and the extension; a multi-byte letter at the cut is dropped whole; and a very long extension is folded into the stem.